The global filter screen carries its own private copy of the criterion grammar: the list of operator names (CONTENDO, DENTRO, ENTRE, NULO and the rest), their SQL equivalents and LIKE wildcards, the checks on numbers and on DENTRO lists, and the way text, dates and numbers are written into SQL. Other search code should not need its own duplicate of these rules and risk drifting from this screen. I want one shared definition used here, with exactly the same behaviour for users: same operator list, same refusals, same date error message.

Today the filter form keeps everything about a criterion inside its own anonymous namespace. kOperators pairs each Portuguese name with its SQL operator and the signs placed before and after the value. findOperator looks a name up in that table. isPlainNumber is a regular expression check, and isValueList walks a DENTRO list of quoted literals and numbers. valueByClass quotes text, turns a d/M/yyyy date into TO_DATE or shows the "Data Inválida!" box and aborts silently, and refuses anything else that is not a plain number. buildLine dispatches on the operator name: NULO gets no value, DENTRO wraps a checked list in parentheses, ENTRE joins two typed values with AND, and every other operator escapes LIKE patterns when needed before adding the wildcards.

None of that is specific to this form. The grammar of a criterion value is a search concern, and any other screen that builds criteria would have to copy this code. So I am moving the grammar into a shared header next to StatementLayout under framework/search, and having the form only translate its own concepts into that grammar's terms.

The split I want keeps the shared part free of UI and of the data layer's Field type. The form maps a Field's type to a small column class: String and Memo become text, Date and DateTime become date, and anything else is a number. The shared code returns a written result with a status instead of raising dialogs or exceptions itself. That is the main reason for not simply moving valueByClass as it is: it calls Application's message box and silentAbort, and throws RefusedCriterion, which belongs to this form. With a status of Ok, Refused or BadDate, buildLine throws RefusedCriterion for Refused and shows the same message and calls silentAbort for BadDate. After a BadDate the code would go on to return value.sql, so it relies on silentAbort not returning. That is worth confirming, though the old code made the same assumption inside valueByClass. The operator struct itself becomes the shared one, and buildLine still reads op->sql to write the statement. The combo is filled from the shared list of operator names, and QRegularExpression is no longer needed here.

Some details must carry over unchanged. The operator names and their order in DBComboBox2 have to match the old table exactly, because stored criteria hold the name in OPERADOR and findOperator must still resolve them, including the two-word "MAIOR IGUAL" and "MENOR IGUAL". LIKE values must still be escaped before the wildcards are added, never after. DENTRO with a number column or a text column must accept the same lists and refuse the same malformed ones, such as an unclosed quote or an empty item. ENTRE needs both values typed by the column class, and a bad date in either one should give BadDate. I now read VALOR1 and VALOR2 through fieldByName(...).asString() instead of the text helper. I still need to check whether text trims or otherwise alters the value, because a change there would be a change in behaviour.

Whatever else in the project hand-rolls the same operator table should probably move to the shared version as well, but that is beyond this form.

Tests on the shared code should pin down each operator's SQL for text, date and number columns: the LIKE wildcard placement and escaping, TO_DATE output in dd/MM/yyyy form, refusal of non-numeric input on number columns, BadDate for an invalid date, DENTRO acceptance of doubled quotes and rejection of an unterminated literal, NULO producing an empty value, and the exact order of the operator names.